Some files need their bytes written and put on the disk, but they are not replacing anything a reader could see. One example is the files in a chunk's new directory before it is renamed into place. Today the only way to get write-and-sync is through the atomic replace, which also prints an error line. Callers need the write-and-sync step on its own. It should report the failure reason back to them and print nothing, so each caller can decide what to report.

Right now writeFileAtomically does everything inline. It opens the temporary path with binary and trunc and returns fail with strerror(errno) if that open fails. It writes the bytes, closes, and fails with "the disk refused the data" if the stream went bad. It then calls platform::syncFileToDisk and fails with strerror(errno) if that fails. Only after that does it rename and sync the directory, and fail prints the error line and removes the temporary file. The chunk code probably wants to write blocks and entities into a fresh directory that no one reads until a rename. Wrapping each of those writes in another temporary-and-rename would be wasteful, and its printing would be wrong for that caller.

So I'll lift the write-and-sync steps into writeAndSyncFile(file, bytes, reason) and declare it in the header. On failure it hands back the reason through the out-string and returns false. writeFileAtomically then calls it on the temporary path and passes the reason to fail, so its messages and behaviour stay the same. The ofstream has to be closed explicitly before the sync. errno must be read right after the failing call. A test should check two things. A failed open or sync gives a reason and prints nothing. writeFileAtomically still prints the same line on failure and leaves the old target untouched.